When a big fader is dragged quickly, a move that comes less than 27 ms after the last send is shown on the handle but never sent. If the drag stops inside that window, the device stays at an older value while the handle shows a newer one. Knobs already hold such a value and send it once the spacing allows. Big faders should do the same: keep the latest position, send it when the spacing ends or on release, and never let the device fall more than one send behind the hand. A preset load or other store change that arrives while a position is waiting must still win, and the handle must go back to the stored value.

Today the Moved handler that `AddBig` connects checks `P_bSel_Fader` and the grip reach, then calls `ShowPosition`. After that it compares `m_clock.NowMs()` with `m_store.P_tGrp_Last_Time`. If less than `kSendGapMs` (27 ms) has passed, it returns. The position is drawn but thrown away. Only a later move outside the gap sends anything, so the final position of a fast flick is often lost. The device and the handle then disagree until the user touches the fader again.

KnobDesk already handles the same problem with its own timer, `SendWait`, `HoldBack` and `DropHeld`. I don't want a second hand-made copy of that in FaderDesk. Instead I'm moving the mechanics into one shared `HeldSend` helper, built from the store and the clock. It keeps the owner of the held value and the send action, and it has `Wait`, `Hold`, `Flush`, `Drop` and `Stamp`. Both desks use it, so the shared send clock lives in one place. FaderDesk no longer needs `m_clock` or its own `kSendGapMs`. `Report` calls `m_held.Stamp()` instead of writing `P_tGrp_Last_Time` directly, so a knob still won't send right after a fader. Sending immediately and ignoring the gap is not an option, because the spacing is there for the device.

The move logic goes into a `BigMoved` method. If `Wait()` is positive, it holds a closure that sends later. Otherwise it drops any held position and sends at once through `SendBig`, which stamps and then calls `move`. On release, the fader that owns the held position calls `Flush`. Per the header, that sends if the spacing allows and otherwise keeps waiting. A timer still has to call `SendHeldBack` when the gap runs out. The header says the held-back timer does this, but where that timer lives and how it is wired probably needs a look outside this file.

Only one position can be held at a time. If big fader A is waiting and B moves, B's handle should not move at all. Otherwise B would show a position that quietly replaces A's unsent one. The held closure also has to respect the store. When a fader first takes the hold, I record `m_heldFrom` from the new `stored` callback. I only do this when the owner changes, so repeated holds by the same fader keep the original value. When the closure fires, it checks two things. If `stored()` differs from `m_heldFrom`, the handle goes back to the stored value and nothing is sent. If the page has redrawn the handle, meaning `Position()` no longer equals `p`, it also does not send.

`stored` defaults to empty, so callers without one skip the store check. EqPage's band fader is one of these: its rows arrive later through the graph-move drain. The HPF/LPF faders and OutPage pass callbacks. OutPage's callback returns -1 for an invalid selection. A fader that is destroyed while it owns the hold must drop it, or the closure would touch a dead object. Connecting `destroyed` covers that case.

Tests should pin down several behaviours:
- A second move within 27 ms is shown but not sent right away, and then sent exactly once when the spacing ends.
- Release flushes the held position.
- A store change during the hold restores the handle and suppresses the send.
- A handle redraw suppresses the send.
- A second big fader cannot move while another one holds.
- A knob send after a fader send still waits out the shared gap.